The test sources, along with the rest of the C++ code, are laid out in a style that differs from the project's chosen formatting. Some examples are two spaces before trailing comments, wrapped parameter lists that are aligned to the opening parenthesis, and binary operators placed at the end of a line. Reformat everything to match the agreed style so that future formatter runs produce no noise and diffs stay readable.

In this test file the code works as intended, and only the layout is out of style. U32At wraps its little-endian byte assembly with the `|` operator trailing on the first line. The namespace closer uses two spaces before `// namespace`. The expected UTF-16LE name table in ByteImageAsStored has no spaces inside its braces. The target style moves the break so the continuation line begins with the operator. It uses one space before trailing comments and pads braced initializer lists. Other files need the same treatment: parameter lists that are too long wrap with continuation lines indented once, constructor initializers go one per line with a leading comma, and one-line function bodies outside a class are expanded.

I am changing only whitespace and line breaks. The tokens stay the same, so the byte values, shifts and loop bounds in the test do not change. No new test is needed. The point to confirm is that the existing tests still build and pass, and that running the formatter again over the tree leaves every file untouched.